Two threads that post messages to each other can end up deadlocked. Each thread's message queue holds only a few datagrams. When a thread's post fails because the target's queue is full, it sleeps and retries for up to about two seconds. During that time it never reads its own queue. If the other thread is stuck the same way, both time out and messages are lost. A thread that is waiting on a full queue should keep accepting what is posted to it, so that mutual posting does not stall. Message order must still be preserved.

Right now post_message loops on sendto. On EINTR it retries at once. On EAGAIN or ENOBUFS it sleeps 500 microseconds and tries again until 2000 ms have passed, and any other error is returned. Meanwhile the sending thread's own socket, tq.fd, is never read. receive_one reads straight from that socket with MSG_DONTWAIT, so incoming messages are only pulled when the thread reaches its retrieval loop. If A is posting to B while B is posting to A and both queues are full, neither side drains anything. Both spin until the timeout and fail with EAGAIN.

The socket itself can't be made bigger in any dependable way, so I'm adding an in-process std::deque<Message> on ThreadQueue. While a post is blocked, each retry first calls drain_socket. That moves everything waiting in this thread's socket into the deque, which frees space for the peer to send. The socket read moves into read_socket. receive_one then serves from the deque before the socket. Draining takes everything in the socket and appends it behind what is already queued, so arrival order holds. The deque is capped at kMaxBacklog entries, and anything beyond that is dropped rather than letting memory grow without limit. I'm also shortening the sleep to 200 microseconds so the peer sees the freed space sooner.

Some edge cases. drain_socket returns early when tq.fd is negative. When ensure_thread_queue recreates the socket, the backlog has to be cleared together with fd, because stale messages belong to the old queue. Timer retrieval through take_due_timer and the quit handling probably also interact with receive_one's ordering, and I still need to look at that. Any code that checks whether messages are pending, for example a blocking wait on tq.fd, also needs a look. It must treat a non-empty backlog as ready, or it will sleep while messages sit in the deque. A test should have two threads flood each other with posts and check that every send succeeds and that each receiver sees its messages in order.